A screen reader or UI automation looking at a socket tile in the station window hears only the control name, such as "Socket3Verdict", and never the verdict, line, time, reason or question the tile shows. The labels should be heard by their current text and still be found by the socket's control name, as in the station's other windows. The socket's log should also use the fixed-width face the main window's log uses.

Right now the SocketPanel constructor prefixes every control's objectName with the socket prefix and copies the result into accessibleName. That makes controls findable, but for labels whose text changes it hides the text a reader should hear. Querying Verdict gives "Socket2Verdict" where "FAIL" is wanted. The fix is to pass Verdict, LineLbl, TimeLbl, ReasonLbl and QuestionLbl to HearTextOf from accessibletext.h, which other windows probably already use. I would rather do that than drop setAccessibleName for those labels or set the name by hand on every update. The call has to come after the prefixing loop so the description picks up the prefixed name. Input controls such as UnitBox keep the control name as their accessible name.

Separately, LogView gets a TypeWriter, fixed-pitch font before ResultsView wraps it. A test should query the Verdict label of socket 2 and check Name "FAIL" and Description "Socket2Verdict". It should also check that UnitBox still reports "Socket2UnitBox".